When the program may use only some processors, the thread count counts as busy only the processors where the walk over the machine's tasks found other programs' tasks. If that walk runs out of time, the tasks it never reached are simply ignored, so the program can start too many threads. The thread count should still account for those missed tasks.

Today other_tasks_on returns just a per-processor count vector. It ends the walk either when `enough` running tasks are found or when the deadline passes, and it treats both cases the same way. run_threads in the other file then counts the processors with a nonzero count as busy and caps that at `others`. A walk stopped by the deadline cannot be told apart from one that covered the whole machine, so the unfound tasks count as idle capacity. I want the function to return a small struct instead: the per-processor counts, the total found anywhere, and a flag that is cleared only when the deadline ends the walk. Reaching `enough` is a complete answer and should leave the flag set.

On the caller's side, when the walk was cut short and `load.online > 0`, I add the tasks still unaccounted for, `max(others - anywhere, 0)`. I scale that by usable/online, round it, and keep the existing `min(busy, others)` cap. ProcessorLoad's field changes type, so its header includes this one. I also raise the budget from 3 to 5 ms. The live test should check that `whole` stays true with a generous budget and that `anywhere` is at least the per-processor count.